DPunkt carries a z coordinate that the 2D drawing code never uses. Every construction site has to spell out a meaningless 0, and tests check or pass z values that have no effect. The point type should be plain 2D (x, y), with callers and tests written that way.

Every drawing element, DXF conversion and ellipse rebuild builds DPunkt with a trailing 0 or 0.0 for z. The Distances test even passes z values of 5 and -5 and still expects RealPointDistance to give 5.0 for the 3-4 offset. That means the distance already ignores z, so the field is dead weight that only confuses readers. Keeping it and defaulting z to zero would hide the noise but leave the misleading member in place. So I am dropping z from the type and making every brace initialiser two-argument.

In this test file that means the reset test's line points and the distance check. RealPointDistance on {0,0} and {3,4} must still return exactly 5.0, which pins down that the metric is plain 2D. Elsewhere, ExpectPoint in the DXF tests must stop checking p.z. Any aggregate initialiser still carrying three values will fail to compile, which is useful for finding leftovers.